Selecting a row by its id in the list view is slow and gets in the way when the row lies deep in a large result. The view reads every row up to it before anything happens, and while it does, normal scrolling and page loads are held back. Selecting by id should find the row's place quickly, even far down or near the end, without stalling the view's own reading. Once the place is known, the row should be selected, or the selection cleared if the row is not in the result. Cancelling the list must stop this work too.

Today, when the wanted id is not in what has already been shown, SelectRowByID queues work on the cursor worker, the same one that reads forward pages. It sets m.busy[0] to -2 so no other forward batch starts. It then calls SeekId on the job's cursor, keeping the last batch − 1 rows, and rewinds and seeks again if the cursor had already moved past the start. From the kept rows plus a further Fetch it builds the page the row falls on and hands it to pageArrived. This costs as much as reading every row before the target, and the forward reader is blocked the whole time. A row near the end of a big result is the worst case, and rewinding can double the cost.

The position of a row in an ordered result can be counted instead of walked to. The connection can look up the row's own key values and count the rows that sort before it. I plan to put that in a PositionOfId call on the read connection and run it on a separate seek worker with its own thread and connection. Then the cursor and reverse readers keep serving pages while it runs. The busy[0] == -2 state goes away, and so does its mention in the busy comment. Once the position is known, selectGridRow takes over, and the page is loaded the ordinary way, from the end when that is nearer. The seek no longer assembles pages itself, so the seek reply no longer calls m.pump() or touches inFlight.

Counting only works when the order ends on field 0, the id column, which makes the order total. When it does not, PositionOfId reports kNoPosition. In that case I fall back to SeekId, but on the seek worker's own cursor, keeping no rows, and I drop that cursor afterwards so it is not left open. The fallback yields no row count, so count is set to −1. When the counting path does report a count and m.total is still unknown, I pass it to onCountKnown, which may save the count worker's result from being the only source.

Cancellation needs a token of its own. The job gets a seekToken that cancelJob sets, and the seek worker is cancelled with it. I also notice cancelJob never cancelled the reverse worker, which uses cursorToken, so I add that. Workers has to start, quit, wait for and delete the seek thread like the others.

For edge cases: an exception other than a cancel resets found, and the reply then clears the selection. A cancel returns quietly. A position that is negative or at or beyond m.resultRows clears the selection too. If another SelectRowByID has replaced m_pendingSelectId in the meantime, the reply leaves the selection alone. A reply for a stale job is dropped by the job check.

Tests should cover several cases. Selecting a deep id lands on the same row that forward reading would reach, both with ties broken by the id and with NULLs in ascending and descending keys. Scrolling stays responsive while a seek is running. An order not ending on the id still selects correctly through the fallback. A missing id clears the selection. Cancelling the job mid-seek leaves nothing selected and no thread stuck.